Interest for a period is computed by multiplying and then rounding to the places kept, but the product is first rounded to 12 significant digits. That double rounding gives wrong cents: 0.2073499999999388 becomes 0.20735 and then 0.2074 instead of 0.2073. Callers need a multiply that rounds the exact product once to a given number of places, half away from zero, with errors passing through.

Today a period's interest is a plain multiply followed by a separate round to places. The multiply already rounds its exact product to the 12 significant digits a decimal holds. When the exact product sits just below a half at the target place, that first rounding can push it onto the half, and the second rounding then goes up. The example in the comment shows this: the exact 0.2073499999999388 becomes 0.20735 and then 0.2074. Making the ordinary multiply more careful does not help, because its result still has to fit in 12 digits. The fix is one operation, dec_mul_round, that takes both operands and the places, forms the full product internally, and rounds it to those places in a single step. It should probably follow the error rules of the other functions, where an error operand's status comes out unchanged.

The test should fix the cases where this matters. One is the interest example itself, which must give 0.2073. Exact halves must round away from zero in both signs: 1001 times 0.5 to 0 places gives 501, and -1001 times 0.5 gives -501. Small values must round at the boundary: 0.005 to 2 places gives 0.01, and 0.004 gives zero. A case that is not a half, 200000 times 0.00541666666667, must give 1083.33. A product that uses all 12 digits, 123456789012 times 3, must come out exact. Finally, an overflow operand must give a DEC_OVERFLOW status. I'll compare results through the existing text helper so the expected values are exact.